When the first data line of an end-of-day import file cannot be read with the chosen layout, the import refuses with only the generic setup error. The user is left guessing why. The refusal should name the line number, the file, and the specific cause, so the user can fix either the file or the import settings.

Today ImportEndOfDay reads the first data line and asks previewOf for the preview it shows before asking "Continue?". When previewOf returns nothing, the import calls refuse with an empty string. That gives the user the generic "An error has occurred attempting to import quote history…" text, with no hint of what went wrong. The per-line checker already exists: checkLine returns a LineProblem, and problemText turns it into words. Skipped lines later in the file get named that way. So on the same failure I re-run checkLine on firstLine with the layout and phrase the refusal as "Line %1 of %2 cannot be imported: %3." using firstNumber and name. I keep the checker as the single source of causes rather than teaching previewOf to report one.

One edge case matters. previewOf can fail while checkLine reports LineProblem::None, so the two may not agree on every reason a line fails. In that case I fall back to the empty refusal, which keeps the generic message rather than inventing a cause. A file with no data line never reaches this point. Tests should check that bad first lines, such as an unparsable date or an open quote, give the named message. They should also check that empty or header-only files still get the generic error.